The command bar's hint strip under the task list offers buttons for Complete, Cancel, Begin Timing, Start Today, Tag, Edit, Estimate and Archive, but has nothing for filing the selected task into a group. Users who drive the app from that bar have to leave it and go to the menu to file a task. A "File Task" button belongs in the strip, right after Tag. It should open the filing panel for the current selection. It should be enabled and disabled exactly as the task menu's own filing item is, including in quick entry, where the menu item is refused.

The hints controller keeps a fixed table of buttons. Each entry has a translatable title, the name of the task-menu command it sends, and an optional key. A Button enum indexes the same list in the same left-to-right order. For a few of the buttons, updateButtonState asks the menu to validate the command and stores the answer in a member: Complete, Cancel, Begin Timing, Start Today and Tag. It then applies those answers through p_applyButtonStates and emits buttonStateChanged. Each answer is also exposed as a Q_PROPERTY, so the tests can read the state through the controller. Filing is simply missing from this set. The menu already has a showFileToGroupWindow action, but the strip has no way to reach it.

The simplest fix treats filing like Tag. I add a table entry titled "File Task" that sends "showFileToGroupWindow", and put it between Tag and Edit in the enum. I add an m_fileButtonEnabled member filled by validated("showFileToGroupWindow"), apply it in p_applyButtonStates, and expose fileButtonEnabled as a property with the same NOTIFY signal. I could hard-code my own rule, such as "enabled when something is selected", but that would drift from the menu. The quick-entry case shows why. There the window context reports isQuickEntry and files tasks its own way, so the menu refuses the item. Sending the button through the menu's validation gets that case right for free. The enum order matters, because m_buttons.at(FileTask) indexes the table. The new table entry and the new enum value must therefore sit in the same position.

In the test file, the narrowing test lists every button in order, so "File Task" goes in after Tag. The parameterised state test has a row for each validated button, and filing needs its own row. That row pairs Button::FileTask, the "showFileToGroupWindow" selector and the fileButtonEnabled getter, so the button is checked against the menu for both an open task and a done one. Adding a button also makes the strip wider. The narrowing test still has to pass at its widths, so the order in which buttons hide is worth a check.

I also want a test that clicking the button reaches the window. For that I need a small fake TDTaskWindowContext. It records the task lists passed to showFileToGroupWindow and lets the test switch isQuickEntry; every other method is a trivial override. With the fake installed through tasks->setWindowContext, the button should start disabled while nothing is selected. After open is selected it should be enabled, and a click should file exactly {open}. Then I turn quick entry on and change the selection to the done task. After the event loop turns, both the widget and fileButtonEnabled should read false, since the state follows the menu on the next turn after a selection change.

One last thing: the test must clear the window context before the stack-allocated fake goes out of scope, so the tasks controller is not left holding a dangling pointer.